The Saver form tests overlap and are hard to maintain. The same "a colour setting that is no colour falls back to the default" behaviour is checked in two files, once for the text colour in the window test and again, with different values, in the hostile-input test. Other window tests pin exact pixel rectangles of the layout, the event and date label texts, and a pixel-for-pixel comparison of the scrolling move list. I want one compact, readable window test file in which each behaviour is checked once, and the hostile-input file pointing readers to it.

Today the window test has a test that sets FontSize to "big", TextColor to "1e30" and Timer to "0", builds a saver, and checks three things: the 12-point font, the default green on Label1, and that Timer1 is not running after Timer2_Timer. Separately, the hostile-settings file has ColoursThatAreNoColourGiveTheDefaults. That test sets TextColor to "-1" and BackColor to "16777471", a value that would read as red if it were masked. It then checks that pixel (3,3) is black and that Label5 is green. Both tests cover the same rule, that a colour value which is not a colour keeps the default. The comment in the hostile file also promises "colours that must stay visible", which splits the topic across two places.

I am folding the hostile case into the existing settings test. I set FontSize, BackColor "16777471" and Timer once. Then I loop over the TextColor values "1e30" and "-1", building a saver for each. Inside the loop I check the 12-point font, green on Label1 tagged with the value, and a black pixel at (3,3). Making it a loop rather than a second test keeps the one-saver-per-setting pattern. The streamed value tells me which input failed. The Timer check stays after the loop and acts on the last saver built, so the pace-of-0 rule is still covered. I check Label1 instead of Label5. Probably any label shares the palette, but that assumption is worth confirming. The hostile file's header comment then points to this file for colours, and its test goes away.

Next is the layout test, ControlsStandWhereTheLayoutPutsThemInPixels. It pins exact rectangles for Picture1 and Board, Picture2's top-left corner and right edge, and Picture3's size at 640×480 and 1920×1080. Those numbers restate the layout arithmetic and break on any cosmetic adjustment. I drop it. Board scaling is still exercised in the board drawing tests, where the king-picture test gains a row at a 784-pixel widget: zoom 2 puts the picture at (404,698) with side 74. Whether the saver's own zoom and the right-edge alignment of the list are covered anywhere else still needs a look before I accept losing them.

PrintedListScrollsFromTheThirteenthWhiteMove compares grabbed images line by line after 24 ticks plus one. It depends on font metrics and rendering, and it mostly retests the list view's scrolling. I drop it as well. The game-replay test keeps its Label1/Label2 player checks and the two-move-line count, but not the Label3 "Spring Open" and Label4 "2020.03.01" checks. Those merely echo tags, and tag display is still checked for plain-text formatting in the hostile file. The file's header comment loses "where things stand" and "printed" to match what remains.

Edge cases to keep in mind: "1e30" is out of range and "-1" is negative. Both must give green, not some wrapped or clamped colour. BackColor 16777471 is just above 0xFFFFFF, so masking it would yield a visible colour. The black pixel at (3,3) proves it is rejected instead. The 640 case elsewhere in the same test still checks (3,470) for the no-background rule.

The tests should therefore pin down, per bad text colour, the default green and the unchanged 12-point font. They should also pin the default black background for an over-range back colour and a stopped replay timer at pace 0. I will run the whole suite to make sure nothing else referenced the removed tests' helpers.